The archive tests still decode Windows-1252 through a convenience that returns a fresh string, which the program probably never uses. Tests should exercise the same decoding the program runs, including decoding into a string that already holds text, which must be fully replaced.

Today `TestArchive::windows1252` and `everyByteRoundTrips` call `fromWindows1252`, which returns a new QString. I expect the program itself decodes into a string it already owns, so the returning form is probably a test-only wrapper, like `encodeCellText` in the spreadsheet writer and `containsFolded` in the search code, which I am also dropping. Before I remove `fromWindows1252` I need to check that nothing else in the project calls it. The tests then go through `decodeWindows1252Into`, the way export tests go through `writeSpreadsheet` and search tests through `FoldedNeedle`.

Testing the in-place form has a trap that a returning function never had: the target may already hold text. I pre-fill it with "left over" so that a decoder which appends, or leaves a tail behind, fails against `readBack`. The round trip still decodes all 256 byte values into an empty string and checks that `toWindows1252` gives back the same bytes.